Saving or opening a large sheet handles its hidden metadata sidecar (column widths and cell styles) as one in-memory byte array. For big sheets that file reaches hundreds of megabytes, so memory use spikes. Save and open should handle the sidecar in pieces instead, and the file written and the sheet read back must stay exactly the same.

Today contentsForType builds the whole sidecar through contents(), which reserves a buffer of roughly 130 bytes per cell of the content box and fills it. The document base then writes that array, and loading goes through loadFromContents with the full file in memory. On a large sheet that buffer is the problem. I want to override save so it writes straight to the target. A Writer with a sink callback can produce the same text row by row and flush about every megabyte, probably through a QSaveFile so a failed write leaves no half file. While that save runs, an m_streamingSave flag makes contentsForType return an empty array, so the base does not build the big buffer again. I also override writeContents and readFromURL so that reading can work through the file instead of one readAll. Reading must still accept files from other writers through QXmlStreamReader.

A write failure needs an error for the caller, so I need the base's write-failed code. contents() stays as the reference output and should share the writer. The test uses a sheet whose sidecar runs to several pieces. It checks that the written bytes equal contents(), that reopening gives the same bytes back, and that an indented copy of the file still parses to the same result. The benchmark's XML timing steps probably have to go, since load no longer takes the full array on that path.